A few lines in the panel test files are too long. Examples are the expected-error entry in the PanelServicesMissing test and the expected createPanel log line in the Faults test. Similar lines exist in the Effects and Main tests. They go past the project's line-length limit, so they fail the formatting check and are hard to read in side-by-side review. These lines should be reformatted to fit the limit. Test behaviour and assertions must stay exactly as they are.

In this file two lines are too long. The first is the initializer for the expected HostMessage vector in ErrorShownOnceResultTwoNothingOpenedOrLeft, which holds the Error kind, the "Unable to activate globalLWPanelServices" title and the "   Please add plugin lwpanels.p" detail all on one line. The second is the EXPECT_EQ in MainPanelNotCreatedEndsTheActivationUntouched, which builds the createPanel string from kMainTitle inline inside a one-element vector of strings.

For the first, I'll wrap the brace initializer before the detail string, which is what a formatter would do. For the second, a plain wrap would split the concatenation awkwardly. I'd rather pull the expected line into a named local, refused, and compare against a vector that holds it. The string must stay exactly the same, including the escaped quotes, the " 0 -> null" tail, and the leading three spaces in the detail text, or the assertions change meaning.

The sibling Effects and Main tests get the same treatment. There I wrap the edit action list, and I hoist the label and width computations into locals. No new tests are needed: the existing ones must still pass unchanged, and that is the check.